Values in number columns that are not of the column's kind need better test coverage. The probe table has no case of a long, non-ASCII text in an integer column, where a short first read cannot hold the whole value, nor of a negative zero in a float column. These values must come back whole and unchanged when pages are read, even as number-column reading changes.

Today `takeTextInItsKind` checks a column's text as a `QStringView`, and `storedInteger`/`storedReal` copy it char by char into a small local buffer. I am moving number columns to the driver's own narrow text. The value starts with one short read, and the rest is read only when the driver says there is more. The checks then work on a `std::string_view`, and `numberInItsKind` decides whether the text is an integer, boolean or float of the column. The risky cases are a value longer than the first read, multibyte UTF-8 that may be split at the read boundary, and a four-byte emoji. If the remainder is lost, or the bytes are decoded wrongly, the row that comes back differs from what is stored.

So I add a fourth row to `sv_probe`. Its `i` is a German text with umlauts, ß and an emoji, long enough that the rest has to be read afterwards. Its `d` is -0.0, and its `code` is the text 'z'. The test should pin that `read.unread` stays empty and that the page lines equal the walked lines, so the long text survives intact. The expected `lineHolds` for row 2 stays as it is. I also put braces around the single `EXPECT_TRUE` under `if (c.lineHolds)`. The gtest macro expands into its own if/else, and the braces avoid a dangling-else warning.